When a table written in Arduino's "B" notation is converted for a wider display, a code that no longer fits in a byte is still written as "B" and eight digits. Its high bits are silently lost. Such values should come out in a binary form that holds the whole code.

Today writeValue handles Binary and Arduino together. For Arduino it always uses the "B" prefix and fixes the width at 8 bits, whatever the value. Converting to a wider display can map B00000110 to a code above 255. The loop then prints only the low eight bits, so the result is wrong and will not read back. Plain Binary avoids this because its width comes from digitsFor and segmentCount.

I'll decide once, before the switch, whether the value can stay Arduino: the notation is Arduino and the value is at most 255. If not, it falls through to the ordinary binary path, including the capitalPrefix choice and the display's digit count. I prefer this to widening the "B" form, since "B" with more than eight digits is not Arduino notation. The header comment needs to say this. A test on a wide display should check that B00000110 and B00000001 become 0b-prefixed values with the full segment-width digits.